Alerts currently block their caller and spin a nested event loop while the user decides, which lets other main-thread work re-enter awkwardly. Alerts should instead be awaited without blocking, so timers, network replies and even other alerts' callers keep running. Each alert should also say explicitly which button Return picks and which button Escape or closing picks. Today the cancel answer is assumed to be the last button, or guessed from a "Cancel" label.

Right now AlertPresenter::runModal takes a ModalAlert and returns an int synchronously. The message-box presenter calls exec(), which runs a nested event loop, so work from anywhere on the main thread can re-enter under the caller. Defaults are implied. The first button answers Return, and Escape or closing answers with the last button. The logging presenter and the test and benchmark presenters each guess the cancel index in their own way, one of them by searching for a "Cancel" label. I'm replacing runModal with a coroutine, QCoro::Task<int> present(ModalAlert), which takes the alert by value so it stays alive across the suspension. The message box then opens window-modal, or application-modal when there is no visible active window, and the caller awaits its finished signal. I'm choosing this over keeping exec() because removing the nested loop is the whole point.

I'm adding defaultButton and cancelButton to ModalAlert, both defaulting to 0. The fallback presenters then just co_return cancelButton. The message box clamps invalid indexes: the default falls back to 0 and the cancel to the last button. Every caller has to change. Analyzer::showAPIKeyRequiredAlert becomes a Task and sets default 0 and cancel 1. The tool and benchmark presenters need updating too. Tests should pin down that the fallback answers with cancelButton, and that closing a parent window takes the box off it and answers with the cancel button rather than hanging.